The dial backup server has three problems on network (rfc2217) modem ports. When the remote end closes the connection, the server keeps trying to serve requests through a dead port instead of connecting again. Stopping the server can leave a call up, so the next start talks into a live line. Other parts of the process also cannot tell whether the dial server is actually taking requests. In launcher mode a sale then waits for a dial link that never came up. A lost link should be reopened before the next request. Stopping should always drop the line, and a not-serving dial link should be visible so callers can fail fast.

Right now `ServerThread` opens the port once in `OpenAndCheck` with the 19200 E71 settings and builds the `ModemLink`. It then loops over waiting requests until `stop_` is set, and at the end it resets the modem and closes the port. `Serve` goes straight to `port_->CarrierOn()` and the hang-up logic. If the rfc2217 server has dropped the TCP connection, every later request runs against a port that is no longer there. The thread never tries to connect again, and the only way out is a restart. On shutdown the thread just closes the port. It never lowers DTR, so a call can outlast the link, and the next start would find the modem still off-hook on the old call.

For reconnecting, I'll check `port_->Lost()` at the start of `Serve`. This is the point where the call is about to be used, so a reconnect there costs nothing when the port is healthy. If the port is lost, `Reconnect` resets `line_connected` (the call is gone with the connection), logs the port's error text with "connecting again", and reopens the port with the same settings. I'll pull those settings into a small `ModemSettings()` helper so `OpenAndCheck` and `Reconnect` can't drift apart. `Reconnect` needs the port number, so `ServerThread` will store it in `com_port_`. If reopening fails, the request fails with "Could not Open Com Port %d." rather than waiting on. I could instead have reconnected in a background watcher, but that would put a second thread on `port_`, which is owned by the server thread. Doing it inline keeps that ownership rule.

For shutdown, the thread will call `modem_->DropLine()` before resetting the modem. `DropLine` lowers DTR and waits, bounded, for the carrier to go. That wait must not hang. `ModemLink` also needs to stop reading when a modem streams bytes with no line end: `ReadLine` will look at the clock and at `StopRequested` every `kMaxRead` bytes and cap the line length. `HangUp` treats a lost port as already hung up.

I'll add an atomic `serving_` flag. It becomes true once the modem link exists, and it becomes false when the loop ends and at the top of `Stop`, before the thread is signalled. `Serving()` then lets other threads route around a dial link that never started. Tests should pin down three things. In launcher mode with a dead modem, a sale should fail quickly with 4003 and "Could not Open Com Port 3.". With a modem streaming without line ends, SIGTERM should still finish within a few seconds. The modem simulator should exit cleanly after the server stops.